Several dialog tests repeat the same boilerplate. The corpus tests each set up a server, install a working copy, load it into the model and write it back before checking that OK changes nothing. The save-table tests each define their own line-editing helpers. Collapse this duplication so the tests read as what they check.

In MimeLanguageCorpus, OkWithNothingEditedKeepsTheFile does all of this by hand before it opens LanguageSettingsDialog. It adds server "Alpha" with the corpus file's apacheVersion and installs the materialised text as its working copy. It points a fresh ConfigFile at that copy, deserializes it, marks the server current and local, writes the file once so it is in the model's own layout, and captures WorkingCopy() as the baseline. Other corpus dialogs probably repeat the same sequence. So I'll move it into a fixture helper, InstallCorpusText, that takes the text and the Apache version and returns the written baseline. It has to keep both ASSERTs as real failures, so it still needs a look that it is usable from a helper that returns a value. It must also keep leaving model and state set up for Open<>.

The save-table tests in the icon and language suites each define without, plus and replaced lambdas locally. These become the shared Without, Plus and Replaced helpers. They keep the existing behaviour: erasing the first match, appending, and replacing the first match. The expected lines must stay identical, so the tests still pin down that OK writes back only what was edited.